Opening a small OpenDocument text file can exhaust time and memory. Its content is inflated whole, and the text it describes can then unfold far past that. A few kilobytes of compact space markup can become hundreds of millions of characters, and deeply nested lists make every paragraph slower. Very large list start values can also overflow the numbering. Such a file should open normally when it stays within sensible limits, and otherwise be refused with a clear reason rather than being read to the end or passed to the word processor. Broken entries should not be read as good text.

Today `readParts` reads all of content.xml into a `QByteArray` and runs `readStyles` over those bytes. `BodyReader::read` then reserves a quarter of the byte count and walks the same buffer. Nothing limits what the walk produces. A single `text:s` element writes up to 10,000 spaces, so output grows in proportion to element count times that factor, not to file size. Notes and list labels add to it as well. The only check is that the XML ends well, so the reader stays busy until memory runs out.

There is a cost problem too. `beginParagraph` and `headerIndent` scan every open list to find the nearest one that names a style. Deep nesting makes every paragraph pay that scan, so the total cost is quadratic. Counters and `restart` are `int`, so a start value at the top of the `int` range overflows once it is incremented.

My plan is for the caller to hand the reader a budget object shared by both readers, since the docx reader needs the same treatment. The object is charged for characters, for paragraphs, and for nesting depth. When a charge fails, a small `charge` helper calls `raiseError` on the stream reader. `walkXml` then reports the body as not whole, and `read` returns nothing. I still need to check how the caller tells "over budget" apart from "broken XML" when it reports Failure::Overexpanded. Measuring the output only after the walk would come too late, because the memory would already be spent.

Each site that writes is charged before it writes: explicit spaces with their clamped count, tabs, line breaks, the space kept before an inline `draw` object, list prefixes, the repeated note citation, and every level of `suspend`. `appendCharacters` needs care. Collapsing white space means the real count is only known after the loop. So a run longer than what remains is refused before anything is copied, and otherwise the actual growth is charged afterwards. List nesting is charged when a `list` opens.

To remove the scan, a list without its own style name takes over the enclosing list's style at the moment it opens. The nearest list then always carries the right style, and the first-open counter reset still uses only the list's own name. Counters, starts, restarts and `ListLevel::start` become `qint64`. The parsed start value is still an `int`, so widening the arithmetic is enough to stop the increment from wrapping.

For memory, content.xml is opened as an entry that inflates while it is read, instead of as a buffer. Since it is streamed, it is opened twice: once for `readStyles`, which now takes a `QXmlStreamReader`, and once for the body. I should confirm whether the styles pass stops at the body or reads the whole entry. After the body pass, `content->failed()` marks a wrong checksum or length as a failure even when the XML closed cleanly. styles.xml is still read whole. `read` passes the budget through.

The tests should cover these cases. Many runs of 10,000 spaces past the budget must give Overexpanded. Just under the budget, the same file must give its full text (1999 runs giving 19,990,000 characters). Nested letter lists starting at 2147483647 must produce finite labels with no overflow. Corrupt entries must be refused.